Only the Cairo output leaves out points that lie within one device unit of a longer segment. The logic for this sits inside the Cairo device, mixed with its path state. The other file devices, such as EPS, still write one line command per kernel step, so a dense curve becomes a long string of unit lineto commands and a much larger file. I want that reduction usable by every file device, with the same result everywhere. The Cairo device must keep drawing exactly what it draws today, including a round-capped dot for a polyline that never moves.

Today C_CAIRO does the reduction itself, spread across nearly twenty members. In tr_move, a repeated identical step only increments steps_. When the step changes, or the pen goes up, run_step either gathers the end of that straight run in one go, if the segment from seg_x_/seg_y_ still fits, or walks the steps one by one. run_add narrows a cone of allowed directions, using the exact tangents to a circle of radius kTolerance around each point. run_fits checks the cone and the farthest distance far2_. flush_segment emits a path_line when a point no longer fits. end_polyline flushes what remains and, if length_ never became true, draws the start point again, so the round caps make a dot.

The algorithm is fine. The problem is where it lives. The EPS device writes every drawn move as its own lineto, and probably the EMF device does the same with per-point records. Copying the cone code into each device would triplicate a subtle piece of geometry. That includes the comment on why the square root must stay: a bound even 1 % too small breaks Bode curves into more segments. I would rather move it into one plot/PolylineReducer class with a small interface. Begin takes the start point. Step takes each drawn move. End finishes the polyline. Active reports whether a polyline is open. Points exposes a vector of kept points for the caller to drain.

The Cairo device then shrinks to a thin adapter. On the first drawn move it still calls path_move(x0, y0), begins the reducer and sets drawing_. After every Step, if the reducer has kept points, take_points sends each to path_line and clears the vector. end_polyline returns early when nothing is active, and otherwise ends the reducer and drains it. tr_init resets the reducer by assigning a fresh one instead of clearing flags. The header loses all the run state in favour of the single reducer_ member and includes the new header. Pen-up moves keep ending the polyline, as before.

Edge cases the reducer has to own now. A zero move used to end any pending run of steps before returning. Step must end a pending run on dx == dy == 0 in the same way, to keep Cairo's output exactly as it is. The lone-point dot must come out of End as the start point repeated, since the device no longer tracks length_. A repeated step followed by a different one, or by a pen-up, must flush the pending run before the new move counts. The vector is drained after each Step so it never grows past a few points.

For the other devices, EPS moves to the same pattern. It writes the start point with a short moveto, drains kept points as short linetos, and strokes on pen-up or pen change. It also gains round caps and joins, so its lone points draw as dots the way Cairo's do. The EMF device probably follows the same pattern, though its new record layout still needs a look.

A test should pin down that Cairo's path operations are unchanged for a dense curve, a long run of one repeated step, a run that bends partway, a zero-length polyline and zero moves in the middle of a polyline. It should also check that no kept segment passes more than one unit from any original point, and that a pen change ends the polyline in the pen it was drawn with.